The list of expression shapes in the numeric-form agreement test, kShapes, is laid out one string per line with deep alignment under the opening brace. This makes it about fifty lines long and hard to scan, and it does not match how the project's formatter lays out brace-initialised vectors. The result is noisy reformatting whenever someone touches the file. I want the list reflowed into the formatter's packed style. Every shape must stay in the same order, and the three grouping comments must stay where they are, so that test behaviour does not change.

Today kShapes is a const std::vector<std::string> whose initialiser starts right after the opening brace. Each entry sits on its own line, aligned under the first string. It feeds the NumericForm tests, including AgreesWithTheGeneralForm, which probably run every shape through expectBothEvaluatorsAgree on a WindowEngine to check that the numeric form and the general form give the same results. The content is fine. Only the layout is the problem: it is far taller than it needs to be, and it is not what the formatter produces, so any edit nearby risks a large unrelated reformat.

The fix is purely about whitespace. I break the line after the opening brace, indent the entries by one level, and pack as many strings per line as the column limit allows. That is how clang-format treats a braced list with no trailing comma. The comments "a number times or plus what several instructions compute", "a value plus or minus a number times a name" and "and the operations that do not commute, left as they are" each force a line break. So each group naturally starts on its own line after its comment, and the grouping stays readable. I considered keeping one entry per line and adding a trailing comma so the formatter would preserve that layout. I rejected it because the packed form is much shorter, and these shapes are read as a catalogue rather than diffed one by one.

The edge cases are all about not changing any string by accident. Escaped backslashes such as "a\\2+x" and "2\\(x+1)" have to stay doubled. Strings with spaces, like "x Mod 3 + (x > a)" and "Round(x, 2)", must not be split. A reflow must never join two adjacent literals without a comma between them, because C++ would silently concatenate them into one shape, and the test would lose cases without failing. I will check that the count stays at fifty entries and that the order is unchanged, because some failure output may be reported by position.

Nothing else needs to change. The helper functions and the TEST bodies stay as they are, and no other file depends on the formatting of this vector. Running the formatter over the file afterwards should produce no further changes, and that confirms the layout matches the project style.

For verification, the existing tests are the check. The NumericForm suite should build and pass exactly as before, over the same set of shapes. A quick count of the vector's size, or simply reading the packed lines against the old list, confirms that no literal was merged or dropped. No new test is needed, since behaviour is meant to stay identical.